Every RegistryStore operation that acts on an existing key repeats the same opening sequence. OpenKey, EnumSubKeys, EnumValues, QueryValue, SetValue, DeleteValue and DeleteKey each parse the path, check that a database path exists, open a connection and look up the key. The copies have already drifted: the value operations and DeleteKey also reject the root path, and only the deletes refuse to create a missing store. I want a single shared path for this so each operation's rules are stated once and cannot diverge quietly, with no change in observable behaviour.

Right now seven methods of RegistryStore begin the same way: ParseKeyPath, a check that DatabasePath(hive) is non-empty, a Connection, then FindKey. The variations hold meaning. QueryValue, SetValue, DeleteValue and DeleteKey also fail when key->folded is empty, since values live only below the root and the root can't be deleted. SetValue, DeleteValue and DeleteKey open with Connection::ForWrite. The two deletes first test Connection::ForRead(...).ok() so that a delete never creates a database file just to find nothing in it. DeleteKey also merges the db.ok() and FindKey checks into one condition and throws away the id. These are small differences spread over a lot of copied text, and it is easy to drop one when adding another operation.

I'll add one helper that does the whole prologue and returns the open connection, the parsed KeyPath and the key id together, or nothing if any step fails. Two inputs control it. The first is an access mode with three cases: read, write, and write-only-to-an-existing-store. A plain boolean can't express the three connection behaviours, and the mode name explains at the call site why a delete probes with a read connection first. The second is a flag that refuses the root path. A caller-side check on key->folded would have worked too, but then the caller has to parse the path before the helper does, which brings the duplication back. Every failure leads to the same false return, so collapsing them into an empty optional loses nothing for the caller.

The helper returns the KeyPath as well as the id because DeleteKey needs key->folded.back() and key->view for its subtree delete. The returned struct owns the Connection by move. Callers that commit hold it non-const (auto found), while the read paths can keep const. The readers previously used a const Connection and only need db.handle(), so I'll confirm that handle() can be called through a const optional. I'll also confirm Connection is movable, because returning it inside the optional depends on that.

The order of checks has to match what exists today. Parse first. Then the root refusal, then the empty database path, all before any file is touched. Then the existence probe for the delete mode, then opening the connection, then FindKey. In DeleteKey, self becomes a reference into found->key.folded, which lives as long as found, so the reference stays valid for the loop. OpenKey doesn't need the connection after the lookup and can just test has_value(). CreateKey stays separate because it creates missing keys instead of requiring one that already exists.

The one behaviour I need to check closely is the deletes. Previously DeleteValue and DeleteKey each opened a throwaway read connection and then the write connection. The helper does the same in the same order, so a hive whose database file doesn't exist still returns false without the file being created. SetValue keeps going directly to ForWrite, so it behaves as before.

Tests should fix the existing contracts in place. A DeleteValue or DeleteKey on a hive with no database file returns false and leaves no file behind. QueryValue, SetValue, DeleteValue and DeleteKey on the root path fail, while OpenKey, EnumSubKeys and EnumValues on the root succeed. Every operation on a missing key returns false. A full run of set, query, enumerate and delete-subtree behaves exactly as it did, including the rule that deleting "a\b" leaves "a\bc" untouched.